A few files in the recording surface and its tests do not match the project's formatting style. There are over-long lines, a constructor initializer list on one line, and trailing comments that are aligned unevenly. The goal is to bring them into line with the style so later diffs stay clean and reviews focus on behaviour. Nothing the code does should change.

In this file the RecordingSurface constructor puts both initializers, pixelWidth_ and pixelHeight_, on one line and gives an empty body over two lines. The TextOutRotated signature runs past the column limit the rest of the code seems to keep. The style used elsewhere probably puts each initializer on its own line with a leading comma, closes an empty body as "{ }", and wraps parameters under the opening parenthesis. I am reformatting to that style rather than rewriting anything. Semantics stay identical: the initialization order and the parameter types do not change.

The same pass has to cover the other places that drift. Those are the trailing comments on the Primitive fields, the one-line TransparentHash operator, the painter_ comment alignment, and the long arg chains and addRow calls in the tests. No new test is needed. The edits leave the existing tests' behaviour as it is, since this is whitespace only.